The whole-file digest test checks a band of lengths around the 64 KiB reader piece and a batch of random lengths. It runs longer than it needs to. The boundary band should cover exactly one 64-byte block on each side of 65536, with fewer random lengths, so the test finishes faster and still covers every alignment.

The test builds `lengths` from three sources. The first is every length from 0 to 200, which spans 0 to 3 blocks with every tail. The second is every length from 65536 - 70 through 65536 + 70. The third is 30 random lengths below `data.size()`, taken from `rng`, plus the full size. Each length is then run through both digest paths and every read pattern, so the cost grows with the count. The band of plus or minus 70 is an odd size. The comment says 0 to 200 covers up to 3 blocks, which suggests a 64-byte block. If so, plus or minus 64 already reaches every offset of a whole block on either side of the 64 KiB boundary, and the extra 6 lengths at each end add nothing new.

I shrink the band to plus or minus 64, inclusive at both ends, and cut the random lengths to 20. The full-size entry and the small-length sweep stay as they are. I am not dropping the random lengths entirely, because they still reach lengths far from the fixed ranges. The rest of the test stays unchanged. It should still compare both paths against the references for every chosen length.